When the DNS cache file holds an entry with no address, or with a port outside 1..65535 (for example a damaged or hand-edited file), the resolver still treats it as a hit. It hands back a server that cannot be connected to. With the DNSCache switch on, the web service is then never asked again. Such entries should count as misses on both resolution paths.

Today ResolveDomain, when GetFeatureDNSCache() is on, accepts anything DNSModule::Lookup returns successfully. The worker in _GetDomainInfoThread does the same when it falls back to the cache after the service fails. Neither path checks the host or the port. An empty host or a port of 0, -1 or 70000 goes straight to connect and fails there. On the switch path it also blocks every later query to the web service. I'll put one check in a small helper that wraps Lookup. It rejects an empty host or a port that fails the existing UsablePort, logs the ignored entry, and returns E_FAIL. Both call sites then use the helper. The alternative is to check inline at each site, but the two checks could drift apart.

The test needs to cover both paths for each bad case: empty host, port 0, 70000 and -1. With the cache switch on and the service answering, the service's host and port must win. With the service faulting, the domain text must go out with the default port, 32976, rather than the cached garbage.